While a measurement runs, the status-bar reply pane gets a new text every frame. Each time, the whole line repaints, even though usually only the reply number or the time's last digits change. Only the columns that actually differ should repaint, and the pane must still show exactly what a plain label would.

Right now ReplyPane holds a plain QLabel, and SetText just calls setText. QLabel answers a new text by invalidating its whole contents rectangle. There is already a ReplyLabel subclass of QLabel that paints a single left-aligned line itself through SingleLineText, and it falls back to QLabel's own layout for line breaks, right-to-left text and similar cases. The pane should hold a ReplyLabel, and ReplyPane::SetText should go to the label's own SetText. SetText is a new name, not an override of setText, so callers get the narrower repaint only when they ask for it.

In ReplyLabel::SetText, an unchanged text returns straight away. A hidden label, disabled updates, or a text that needs the label's own layout all fall back to plain setText. Otherwise I suppress the repaint that setText would request, then update only the region SingleLineText::Changes reports. When either text goes through QLabel's own layout, I update the whole contents. Changes therefore needs the same text area paintEvent uses, so that area moves into a helper the two can share. Draw also takes the paint region, so it can skip glyphs outside it.

The test shows the label, feeds it replies of the same length, then a Japanese text, a two-line text and a shorter one. After each reply the grabbed window must match a plain QLabel showing the same text. Between two same-shape replies, the painted area must stay under a third of the contents. Setting the same text again must paint nothing.